The QtSocket test for failed connects also checks a second, unrelated behaviour: that a controller's close is reported after the bytes it sent, which stay readable. Because of that second half it pulls in std::regex and changes readOnArrival. Narrow it to failed connects reporting their error from the event loop, so a failure there points to one cause.

The test now sets readOnArrival to false. It tries two targets, 127.0.0.1 port 1 and an empty host on port 80. For each it waits until failed() holds and compares events with E10061 or E10049. It then checks that peer is still null, clears events and connects for real. The peer sends "1,24,5" and disconnects. Finally it regex-matches events against "D+E10053" and expects readAll() to return the bytes. That second scenario is the only reason for the <regex> include. It probably also explains the readOnArrival change, since the bytes must still be unread when readAll() runs. The connect-failure loop looks like it does not need that setting.

I will cut the test down to the failure loop and rename it to failedConnectsReportFromTheEventLoop. I will drop the readOnArrival line and the <regex> include. This matches the slimming of test files that happens alongside. The loop should still wait through the event loop with waitUntil and compare the exact codes per target, with host and port in the message. The close-after-bytes ordering is probably still covered near the following test about a failure queued behind the last arrival. I need to check that before I rely on it, and add it back as its own focused test if it is not.